When a create job adds no audio files, because every file is skipped or the drive holds none, it reports success but writes no library. The drive keeps its old library, which lists files that are gone. Such a job should leave an empty, valid library instead.

Today `DBMake` calls `FlushBuild(1)` and `FinishBuild()` only when `s_.MakeCount` is above zero. With nothing added it just closes the build and returns success. The job then ends with "0 files are processed." while the previous library stays in place. The fix is to flush and finish in every case. I only need one guard: when `MakeCount` is zero I first run `RemovedDriveCheck()`, so that a drive that disappeared (probably the reason nothing was found) gets nothing written and the job fails. Otherwise the empty library is flushed and finished as usual. If either step fails, the error is reported and the build is closed, as before.

The existing `JobFlowTest` case for this path asserts the old behaviour, so it has to change and get a new name. For both three skipped files and an empty drive, it should pin success, one alert per skipped file, `ErrorCount` equal to the number of skipped files, and the finish text "0 files are processed.". It should also check that flushes and finishes total two and a snapshot of three entries, which are probably the written library files.